Long tables in Eurostat's layout use age codes such as Y_LT1, Y5, Y_GE85, Y_OPEN and TOTAL. Today these are rejected or misread. The tool should accept them and drop the rows that carry no age. It should tell the user when a label is not an age or when the Eurostat layout is malformed, so people can fit Eurostat downloads directly.

This header declares the message builders for the command line and the Python binding. Right now `dropped` takes two-element arrays of row and group counts, one for ages above 104 and one for missing values. The library is gaining a kind for labels that name no age (Y_OPEN, TOTAL) and a matching drop reason. Rows dropped for that reason need their own clause in the summary line, so `dropped` grows to three-element arrays with a third reason, "of no age (Y_OPEN, TOTAL)". I keep one function indexed by reason rather than adding a separate message, so the single "dropped …" line still lists every cause in order. Every caller has to change: the binding's `dropped_words` now takes a flat list of six counts, and the command line probably needs a look too.

I also need wording for three new failures. The first is a label that is QEV_AGE_BAD. If it starts with 'Y' or "TOTAL", the message should list Eurostat's codes; otherwise it should give the plain N, N-M, N+ hint. The second is a row whose field or code count differs from the header's. The third is a dimension that takes the name of a column the reader builds from Eurostat's cells (value and flag). Tests should pin these points:
- the three-reason sentence, including singular versus plural "row";
- that the clause is omitted when its count is zero;
- both branches of `not_an_age`;
- the exact text of `eurostat_width` with codes true and false.